Several test files each repeat the same scaffolding. They make a temporary folder with mkdtemp and delete it in TearDown. They write small files with fopen or ofstream, and some have their own copies of line-splitting and file-reading helpers. The duplicated code is easy to get wrong and slow to change. The tests should share one common set of file-and-folder helpers, and they should keep checking exactly what they check now.

The FilesTest fixture here builds a pattern from testing::TempDir() plus "utilitaXXXXXX", calls mkdtemp in SetUp with an ASSERT_NE on the result, and calls std::filesystem::remove_all on the directory in TearDown. Path joins names with the filesystem::path operator. The CreateIfMissing test writes "kept" through a raw fopen, fputs and fclose sequence. The stats, caricatore and other fixtures carry near-identical copies of this, along with their own ReadFile, Lines and popen wrappers. I'm moving all of that into a shared test header, tstfile/testfiles_test.h. It provides a TempFolder member that creates the folder on construction and removes it on destruction, a WriteFile that returns success, and the reading and process-running helpers.

In this file, the fixture keeps only a TempFolder named with the "utilita" prefix. Path now builds a string from folder.Path(), a slash and the name, then wraps it in CStringa. The four fopen lines become a single ASSERT_TRUE around WriteFile, so a failed write still stops the test. This means cstdio and cstdlib are no longer needed. The filesystem header stays, because the test still uses file_size. The test must still pin the same behaviour: the file is created empty (size 0), and after "kept" is written, the file is left at 4 bytes.